When the electronic target sends a shot, the link confirms it to the target even if the window never actually stored it. The target then forgets a shot the program lost. A shot should be confirmed only once it is really stored. Otherwise polling should stop with a message, so the target keeps the shot.

Right now the window's side of the link offers listedShots and startNextSeries so the link itself can count shots and open a new series when ten are listed. placeHitFromTarget returns nothing. It just calls m_entry.placeHitAt, which replays a mouse release, so the link cannot tell whether the hit went into the record. A position that overflows the record, or a series that cannot advance, fails silently, and the shot is confirmed anyway. The series bookkeeping also sits on the wrong side. The link guesses from a count, while the entry sheet knows its own state.

So I have placeHitFromTarget return a bool from m_entry.placeTargetHit. The sheet selects the newest series, starts the next one when needed, clamps the position and reports whether the index advanced. listedShots and startNextSeries leave the TargetLinkHost interface, the header and the fake host. The test should pin both cases. When the shot is stored, every request gets a kDone and polling continues. When it is not stored, one request goes unconfirmed, polling stops, and there is a message containing "nicht bestätigt".